The test engine rig always puts the scene camera on the composite input of the virtual card, so no test can run with the camera on S-Video. Tests need a scene option that puts the camera on S-Video with composite left empty, so the input handling can be checked for both connectors.

In the EngineRig constructor, the camera source comes from vcard::makeSource and goes straight into the VirtualCard as its first input, with nullptr for the second. So the composite input always carries the camera and S-Video never carries anything. I want a test that checks the panel read-out, the decoder and the stored VIDEOCONNECTOR all agree on the input the picture comes from. That test has to run with the camera on each connector, which the rig cannot set up today.

I am adding onSVideo to SceneOptions, defaulting to false so existing scenes behave as before. I build the source once into a local, then move it into one input slot or the other and pass nullptr for the slot not used. The camera is moved in only one branch of each conditional, so the card is never handed a moved-from source. A third case, with the camera on both inputs, is not needed: the point is one live connector and one empty one. The new panel test loops over both settings and seeds the store with the wrong connector on purpose, to check that startup corrects it.